In the Egli hand-computed test, the model loss is asserted twice: once against a rounded hand value of 44.73 dB with a 0.01 tolerance, and again exactly against dEgliExcess(150, 10, 100, 10). The duplicate check is noise. Keep only the exact assertion, and keep the hand arithmetic as documentation.

Right now the test EGCalc.HandComputedExcessInFeetShortPathNoneZeroHeightAnError checks dModelLoss() with EXPECT_NEAR against 44.73 at 0.01. The next line checks it with EXPECT_DOUBLE_EQ against dEgliExcess(150, 10, 100, 10). The exact check is stronger. The near check only repeats a hand-rounded figure. If the hand figure ever drifts within rounding, it just adds a second failure that says nothing new. The comment already spells out the working: 117 + 40 + 43.52 − 60 = 140.52 against a reference of 32.27 + 43.52 + 20 = 95.79. So I will drop the near assertion and add the resulting 44.73 dB to that comment. That keeps the hand value on record for readers.

I will not drop the exact check or loosen it into a tolerance, because it ties the calculator to the shared helper. The checks on dFreeSpaceFld and dNetField stay as they are, and so does the dPathMi assertion. Other tests are getting the same tidy-up: redundant assertions removed and long lines reflowed.